dictdump can only write mkdict, sql, json or csv. Users want a browsable HTML page and a Markdown folder of the dictionary's schema. They also want a way to check that an existing Markdown folder is still current without rewriting it, for example to catch stale documentation in review.

TakeFormat today matches the four format names one by one. Its error text hard-codes "mkdict, sql, json or csv", and the usage text lists the same four. Adding html and markdown there would mean a fifth and sixth branch and another string to keep in step. So I want the list of formats looked up in one place, with the error built from the names it holds. The --dialect error is now "needs --format sql". I want it to name the format actually chosen, e.g. "does not go with --format mkdict". That way every option that belongs to one format complains the same way.

The new combinations need clear usage errors with exit code 2. Markdown writes a folder, so without -o it fails. Html writes no rows, so --data-only is refused. --check only makes sense for markdown, so it is refused with json. The usage text has to describe --check and its exit codes. The error table in the tests should pin each exact message, including the longer list of format names.